The synthetic SEM generator is too narrow to benchmark our roughness measurement. Every edge is rough only in one way (exponential correlation), every image has bright bands on a darker body, a line's two edges are drawn with no set correlation between them, the only noise is additive Gaussian, and nothing records the true roughness. I want roughness with a chosen spectral exponent, plain bright-line and dark-line step images, a set correlation between a line's edges, and averaged-frame shot noise. I also want the true and the realised roughness written next to the image as JSON, so measured numbers can be checked. Existing seeds must give the same images.

Today makeSyntheticSem draws every edge as its nominal position plus a first-order autoregressive Gaussian path from roughPath, with correlation exp(-lag / correlationLength). It paints bands at bandLevel on a body at bodyLevel over a background, then applies blur and additive Gaussian noise. The output holds the pixels and the per-row edge positions, and nothing else. A measurement that reports LER, LWR or a fitted roughness exponent can only be judged by hand against roughnessSigma. That is too loose, because the realised sigma of a finite, detrended image differs from the model one.

The autoregression fixes the roughness exponent at 0.5, and no choice of coefficient makes it model other exponents. So I add a second model selected by SyntheticRoughness and keep kAutoregressive as the default. That keeps the old random stream, so every existing seed still gives the same image. The spectral model shapes white noise to PSD(0) / (1 + (2 pi f xi)^2)^(alpha + 1/2) with FFTW. I draw it on a longer periodic grid of smooth length: at least twice the rows and 20 xi beyond them, capped at 8 times the rows. I keep the first rows so the path does not wrap onto itself. I normalise the gain so the variance is sigma^2 exactly. The FFTW planner is global, so plan creation and destruction go under a mutex, and the header has to say that this does not protect other FFTW users in the process.

For a set correlation between a line's edges I mix in a second path: right = rho * left + sqrt(1 - rho^2) * an independent path of the same kind. That keeps the right edge's variance at sigma^2 and sets the correlation to rho, with rho = ±1 as valid limits. Shot noise models averaging over F frames of Poisson counts at g * electronsPerLevel, giving variance g / (F * E), with the Gaussian noise added after it. The Poisson draws probably come from GSL, so the build needs FFTW and GSL linked, plus the JSON library for the writer.

Validation changes with the contrast. Band width and the cd-above-twice-band-width rule only matter for band images. Step images have no body, so bodyLevel is unused there, and a lone band in a step image makes no sense and is rejected. I also state that the pitch must be above the cd. The exponent must be finite and between 0 and 4, the edge correlation between -1 and 1, and the frame count not negative. electronsPerLevel must be above 0 whenever frames are set. A correlation length of 0 means uncorrelated.

SyntheticTruth keeps model and realised figures apart. The realised ones come from whole lines only, leaving out lone bands and the cut last line. Each edge, width and centre series is detrended by least squares over the row numbers, and the mean squared residual is taken with rows as divisor. When there is no whole line the figures are NaN, which writeTruthJson writes as null. SyntheticSem also carries its settings so the writer can report them. The command-line tool needs matching options and a default truth file name next to the image.

Tests should pin down several things. An autoregressive image for a given seed must stay identical. The spectral paths' sample variance must come close to sigma^2 over many rows. The realised edge correlation must track rho, including ±1. The widths and centres must follow sqrt(2(1 - rho)) and sqrt((1 + rho)/2). Shot-noise variance on flat regions must match g / (F * E). Each new rejection case must be covered, and the JSON must show null when no whole line exists.